When one rename run maps two source files to the same output name, the second one silently replaces the file the first just produced, even though nothing was there before the run. With overwriting switched on, renaming a.jpg and a.gif to extension png, or falling back to the full name once every numbered name is taken, loses the first file's content. Within one run, a file the run itself wrote must never be replaced. The later source should fail and stay where it is. This must hold for copy and move, and for both the checked list and a plain file list.

The batch entry points, RenameCheckedList and RenameFileList, run each source through the same rename step with the options as they stand. With CheckBox4 (overwrite) on, that step treats any file at the target as fair game. It cannot tell a file that was there before the run from one this run created a moment ago. In extension mode (RadioGroup3 = 1, Edit6 = "png") both a.jpg and a.gif resolve to a.png in the output folder. In the numbered mode, once new0001 to new9999 are all taken, every source gets the same full name, newFULL.png. Either way the second source replaces the first output, and in move mode the first source is already gone, so its content is lost.

The cause is that "may overwrite" is decided file by file, with no memory of the run. The fix I want is a record, kept for one run only, of the targets the run has written. A target in that record is refused exactly as if overwriting were off, so that source counts as failed and stays put. I considered two other routes. Turning overwrite off whenever names collide would break the documented behaviour that a file present before the run is replaced. Comparing timestamps is fragile. A per-run record also leaves the next run free to replace the file, which is what a user expects. The image conversion batch probably needs the same guard, and its tests should say the same thing: a pre-existing a.png is replaced, the second mapping fails, and a later run may replace again.

For edge cases, the output folder arrives as "out/" with a trailing slash, so the paths stored in the record and the paths checked against it have to be built the same way. Otherwise a match is missed. In copy mode the first source must also survive, so the expected files for the extension case include a.jpg with its content. The full-name fallback matters here because it is the one path in numbered mode where two sources can land on one name. The numbered search itself should count only real obstacles as taken. That is a separate matter from the run's own outputs and needs its own look.

Both entry points need the guard, so it probably belongs where a single run starts, not in the per-file step, which is called outside batches too. Whichever layer keeps the record must clear it between runs.

The test should combine copy and move, extension and full-name mode, and checked list and file list, then read back each file's content. After the run, out/a.png or out/newFULL.png must hold "first" and a.gif must still hold "second". To force the full-name path, the test fills every new0001.png to new9999.png with exclusive creates. For that I need fcntl and cstdio, plus iterator for reading the content back.